Saving the script machine's state into a save image and loading it back are two separate hand-written routines that mirror each other field by field. They can drift apart: a field written on save but not read on load, or read with a different meaning, only shows up as a broken load. The save code now moves toward each engine part describing its saved fields once for both directions. The script machine's part (globals, main-thread store, stack and call frames) should follow suit, so that one description serves both saving and loading with the same results as today.

Today capture_machine fills a SaveImage from the machine. It copies the global records, the main thread's store, and the stack from slot 1 up to the save point's first argument, or to sp when there is no call, plus a 0 for a kept result. It then pushes one FrameRecord per frame, patching the innermost frame's top to the live top. restore_machine does the reverse: it refills both stores with retained values, rebuilds the stack from locals_start with zeros below it, and restarts each frame from its script's code. The two are near mirror images, but their shape differs enough that the pairing is easy to get wrong.

The other parts are moving to one function taking a SaveFields that knows its direction. The host's keep_game calls keep_history and keep_channels that way, and it calls the machine as keep_machine with an empty byte span, because the machine's data lives in the image's structures rather than header bytes. So I merge capture and restore into keep_machine and split it into small two-way helpers. keep_address covers a code offset and pointer with 0 for none. keep_frame covers one call frame, keep_store a variable store, and keep_stack the main stack. Plain fields go through fields.copy. FrameRecord::discard_result becoming a bool lets that copy work without the old 1/0 conversion.

Some steps really are one-sided, and I keep them as explicit branches rather than forcing symmetry. On load a frame must first be started afresh with start_frame in the script its record names, and its fields restored afterwards. On save the script name is taken from the code. Stores on load release everything and append retained values. The stack on load releases above slot 1, ensures room, zero-fills up to the start and pushes retained values. On save the innermost record's top is overwritten with the live top after the frame loop. On load, machine.current is set to the thread.

Edge cases. With no main thread, a load returns at once, because the reset before a load creates one. A save still keeps the globals and clears frames, thread values and locals, as before. On save I resize frames to depth+1 instead of clearing and pushing. That is fine because keep_frame writes every record field, including an empty script name when there is no code. I need to check that copy_values replaces the list rather than appending, since the explicit clears of locals and thread_values go away. On load, a script that is missing now gives a null code and null addresses instead of breaking out of the loop. check_machine_image rules this out beforehand anyway.

One point needs a look. Restore used to compute the position as code.begin() plus the offset, and only the handler targets went through position_in. Now the position goes through keep_address too. If position_in maps offset 0 to null, a frame resumed at the very start of its code would come back with no position. I should confirm position_in's handling of 0 before relying on it.

A test should round-trip a machine through keep_machine in both directions. It should compare globals, thread values, the stack including a kept-result 0, and every frame field, including null and non-null handlers and the innermost top. It should also cover loading an image whose locals hold only the innermost frame, so the zero-filled slots below the base are exercised, and a save with no main thread.